The schedule editor cannot show what an entry's URL would fetch, so a user editing a schedule has to guess whether a link points at a usable picture. I want a way to preview a URL from inside the editor. The preview must also work while the editor is open modally. Separately, the program now needs the JPEG, GIF and image-library formats for fetching and previewing. Their setup and teardown are scattered across startup code, and teardown is skipped if the run ends abnormally. They should be available for as long as any window can use them.

Today main registers the JPEG formats and creates the image library's format guard before the QApplication exists. It then starts the GIF codec with the primary screen's depth, falling back to kTrueColorBits when there is no screen. After exec returns it calls GIFCodecShutdown and UnregisterJPEGFormats by hand. That pairing is fragile. If exec or anything before it throws, the shutdown calls are skipped. The codec is also shut down while the forms still exist, because their destructors only run after the return. Now that the main form fetches and decodes pictures from its queue, and the editor is about to preview them, I want one object that owns all the formats.

So I will gather them into a single scope-bound object, constructed with the screen depth once the application exists. Declared right after QApplication, it outlives every window and is torn down before the application. GIF drawing needs the screen, so the JPEG and library formats now start a little later than before. That is fine because no window exists earlier. kTrueColorBits probably moves next to that object.

For previewing, I will create a preview form as a child of the schedule form, because a top-level window would not take input while the editor is modal. The editor gets a callback that forwards the URL to the preview form, rather than a direct dependency on it. The preview form's other references still need a look. A test should pin down that the editor's previewer reaches the preview form with the exact URL, and that decoding still works after the windows are built.